At start-up the program does not check whether the directories it relies on exist and can be written to. A missing or read-only data directory only shows up later as scattered failures. It should be found when the program starts and reported clearly to the operator.

Today the filesystem helpers only offer `path_exists`, which calls `stat` through `native_path`. A regular file passes that test just as a directory does, and nothing says whether the process can create files in a place. I need two new answers: whether a path is a directory, and whether a directory is writable. I could check the mode bits or call `access(W_OK)`, but neither covers every case I care about. The header comment asks for a real attempt, so that a read-only file system or an access list gives the right answer. So I create a unique probe file with `mkstemp` (which needs `<cstdlib>`), close it, unlink it, and report true.

Edge cases: an empty native path, a missing path or a regular file all return false before any probe is made. `is_directory` is defined after `directory_writable`, so it relies on the header declaration. Tests should pin down these results: true for a temporary directory, false for a file and for a missing path, and false for a directory without write permission (this probably needs a non-root run). A test should also confirm that no probe file is left behind. The start-up check, the warning dialog and the installed data path lookup are changed alongside this.